The DXF entity readers for LINE, ARC and CIRCLE each carry their own copy of the same loop: map group codes to slots, parse each value as a real, remember which were seen, and reject the entity if any required code is missing. LWPOLYLINE and SPLINE likewise repeat the parse-then-route step for vertex x and y coordinates. The copies drift easily and make new entity readers tedious to write. Please fold this repetition into shared code while keeping import results exactly the same: which entities are accepted or rejected, and the geometry they produce.

Right now read_line, read_arc and read_circle each declare a raw double array plus a parallel bool array. They walk the group with a switch that maps codes (10/20/11/21, 10/20/40/50/51, 10/20/40) to slots and skip every other code. Each value goes through try_parse_double, and any failure returns false at once. At the end every slot has to be filled. The arc version checks this with a loop, the other two with a chained and. It is the same logic three times, and only the code list differs.

I want one helper templated on the count N. It takes a std::array<int, N> of codes and fills a std::array<double, N>. It finds each pair's code with std::find, skips the pair if the code isn't listed, parses into the slot the code matches, and at the end reports whether every slot was seen. That keeps every existing rule. Codes outside the list are ignored even if their values are junk. A bad number for a listed code fails straight away, before later pairs are looked at. A repeated code takes its last value, because the later parse overwrites the slot. I'll put those rules in a comment, since callers depend on them. Each caller passes std::array{...}, so N is deduced from the literal and must match its values array. That needs the array header. The algorithm header is already there for find and all_of. A linear find over at most five codes costs nothing worth worrying about.

I considered a lookup table or a map from code to slot, but the code list written at the call site reads closest to the DXF spec. It also keeps each reader's slot order obvious when it unpacks v[0], v[1] and so on into cx, cy and r. The rest of read_arc and read_circle, from the unpacking onward, stays as it is.

The second duplication is in read_lwpolyline and read_spline. Both have case 10 and case 20 branches that parse a double and then call collect.x or collect.y. I'll give PointCollector a take method that parses the value and sends code 10 to x and anything else to y. The callers then let case 10 fall through into case 20 and make a single call. With that in place, x and y can become private, so vertex assembly only goes through take and finish. I still need to check that nothing else in the project calls x or y directly, because making them private would break such callers. read_spline still needs its local double for the code 40 knot values, so that declaration stays.

On edge cases: take relies on callers only passing codes 10 and 20, and the comment says so. The collector's own rules don't change. A y that arrives with no pending x is dropped. An x with no following y keeps 0.0 as its y. A new x flushes the pending point, and finish flushes the last one. The lwpolyline flag parse on code 70 stays separate.

Tests should pin the shared behaviour for each entity type. A missing required code rejects the entity. A non-numeric value under a required code rejects it. Junk under an unrelated code is ignored. A duplicated code uses its later value. For LWPOLYLINE and SPLINE, tests should check that a bad coordinate rejects the entity, that an orphan 20 before any 10 is ignored, and that a trailing x-only vertex gets y = 0. Existing geometry outputs should come out unchanged.